When an index is opened from a table file, there is no single place that turns the stored index descriptor into the key definition the key builder needs. Field numbers, per-field descending flags, the case and uniqueness options, and the two special system slots ("Sys Deleted" and "Sys Text") all have to be mapped by hand. A descriptor from a damaged header, with too many fields or a field number that names no field, should be reported as a corrupt header and not index out of range. This matters because key layouts come straight from file headers.

Today I have TKeyField::FromDescriptor, which builds one key field from a table field descriptor and a descending flag. I also have TKeyIndexDef, which holds Kind, Descending, CaseInsensitive, Unique and, for ordinary indexes only, the Fields vector. What is missing is the step from an on-disk TIndexDescriptor plus its slot number to a TKeyIndexDef. I will add one function that takes the descriptor, the slot and the table's field descriptors in field-number order, and fills in a definition. The header then has to include the index format header, which is probably where TIndexDescriptor, the slot constants and the field limit live.

The slot decides the kind. Slot 31 gives ikSysDeleted and slot 32 gives ikSysText, and neither reads the descriptor's field list. Every other slot is an ordinary index. For those, field numbers are 1-based, so 0 and anything past fields.size() are invalid. I check each number before indexing fields[number - 1], and I reject a FieldCount above kIndexFieldLimit before reading past the arrays. I return a uint16_t status, 0 or TABULA_HEADERCORRUPT, in line with the existing error codes, and do not throw. I build into a local TKeyIndexDef and move it into the output only on success. That way a caller's definition is never left half-filled after a bad header, and the header comment can promise that. The flags Descending, CaseInsensitive and Unique are copied straight across.

One thing I notice: the system slots skip the FieldCount check entirely. That seems acceptable, since their field list is ignored.

The test should use a table with a string of width 5, an integer and a float. It should index fields 3 and 1 with the second one descending. It should then check the order, types and descending flags of the fields, that the string keeps its record offset of 9, and that the Unique and CaseInsensitive flags survive. Key length should be pinned at 9 + 7 + 4. Sys Deleted and Sys Text should give lengths of 5 and 68. The error cases are field numbers 0 and 4 (one past the three fields) and a FieldCount of 17, and each must report TABULA_HEADERCORRUPT.